SGR handling is slow on colour-heavy output. Each CSI … m sequence applies its parameters to a full working copy of the current attribute, then interns that attribute in the cell arena. Interning turns the attribute into its canonical two-word key and looks that key up in a node-based standard hash map, and the cluster map works the same way. Both cost more than they should on the hot printing path.

The wanted outcome is for SGR to work directly on the attribute's canonical form and intern that form, while style ids stay exactly as they are today. The arena's lookups should also get cheaper.

Today `InternedAttributeKey::of` packs an attribute into two words. Each colour becomes a tag through a `switch` in `colorTag`: 0 for the default, 0x1000000 for inverted, 0x2000000 plus a palette index, or 0x3000000 plus rgb. `CellArena::intern` builds that key, checks the direct-mapped cache, and on a miss calls `internSlow(attribute, key)`. That function consults a `std::unordered_map` keyed by the key through a `std::hash` specialisation. Clusters live in another `unordered_map` from `std::u32string` with a transparent hash. For SGR, the key is therefore the real identity of a style, yet we build an Attribute only to turn it straight back into a key.

I want SGR to fold parameters straight into the key: each parameter becomes a mask and an or on the key's words (`word1` for the underline colour), and the result is interned once per sequence. That needs two things. First, an `intern` overload that takes a key, with the Attribute overload forwarding to it. Second, a way back from key to attribute, because `internSlow` must still store an Attribute for `attribute(id)`, and SGR rebuilds `curAttr` from the key only when the key changed. So every key has to name exactly one attribute. That means an inverse of `colorTag`, and an `attribute()` method that reads the foreground tag from the low 26 bits, the background from the next 26, style bits from bit 52 and underline style from bit 60. A non-zero `word1` is the underline colour's tag offset by 0x4000000, so a present default underline colour is still distinguishable from none.

Colours in real output vary unpredictably, so I will make both directions branch-free. The colour's four bytes, bit-cast and byte-swapped, put the kind (palette 0, true colour 1, default 2, inverted 3) in the top byte over three payload bytes. The tag kind is then (kind + 2) & 3. A palette index sits in the first payload byte, so it shifts down 16 bits when the kind is 0. The inverse rebuilds the bytes the other way: for a true colour the byte-swapped low three bytes, for a palette index the low byte moved up one byte. This depends on Color's layout and on byte order. I'll pin both with static_asserts on the bit_cast of one colour of each kind, so any layout change fails at compile time rather than corrupting ids.

For the maps, I could simply keep `unordered_map` and add a key overload. But node allocation and chasing are exactly what I want to drop. I'll use an open table that stores only the id plus one, with callbacks for equality and for rehashing. For attributes that means a parallel `attributeKeys_` vector beside `attributes_`, and the shared mix becomes `keyHash`, with `cacheSlot` taking its top 10 bits. Clusters get their own small hash over their few scalars and compare against the stored blocks, so the transparent-hash struct and the `std::hash` specialisation go away.

The edge cases need care. The all-zero key must still return 0 before the cache is touched. Both constructors, including the snapshot copy, must seed `attributeKeys_` with the default key and insert it as id plus one 1. A snapshot copy still gives no new ids. The capacity check in `internSlow` stays as it is. The SGR file needs its own field constants to match the key layout exactly, and incomplete extended-colour forms need a "no tag" value distinct from the default colour's 0.

A test should generate many random attributes, including every colour kind, random style bytes, underline styles and optional underline colours, and repeat some old ones so they have left the cache. It should check that `key.attribute()` round-trips, that interning by attribute and by key in separate arenas gives identical ids and counts, and that the stored attributes match. A second part should check that clusters are still found after the map has grown well past its first size.